When a movie joins a short piece of an LPCM 5.1 recording to an LPCM stereo recording, the stereo part's sound lands in the wrong place, and nothing is reported. The 5.1 audio makes no track. This happens when only one or two surround pictures come first, and it depends on how the stereo part starts. Its sound may lead its pictures, or follow all of them with the PAT's counter running on. It then plays late, not at all, or from the movie's start beside the surround pictures. The stereo sound should play beside its own pictures by their stamps, starting where the surround pictures end, and the import should stay silent.

Two paths misplace the stereo sound. In the first, the stereo part is cut at its second group and its sound leads its pictures by 80 ms. PartSoundAwaitsPictures is what lets sound wait for its part's first picture. It refuses whenever the part's sound side is not kClosed. Here the side is kBegun, but the left-out surround audio began it, and none of that audio entered the track. So the stereo sound is never allowed to wait. It gets placed by the surround picture's stamps, late by the step between the parts, or nowhere at all.

I will not reset the sound side when audio is left out. I will narrow the refusal in PartSoundAwaitsPictures instead. A side that is kBegun, not marked soundBegunAfterLeftOut, with a non-empty leftOutSound whose last stretch starts no more than one packet (kMTSPacketSize) past the side's pesAt, is not a real seam. The new sound takes its place. Any other non-closed side still refuses, and soundToPlace still wins, so sound with a seam of its own behaves as before.

The second path is subtler. The stereo part's first three pictures come before their sound, and the PAT's counter runs on. NoteVideoSeam first counts the step of the pictures as lost, because leftOutSoundStepAt is set. It then takes the seam back as a join through TakeBackSeam, but it never opens the video's side of that seam. The sound that comes later waits for a seam of pictures that never arrives, and plays from the movie's start. The fix is a small routine called after TakeBackSeam, PartVideoSideOfTakenBackSeam. It opens parts.video at the current offsets, marks it as beginning, and records tablesBeforeReportedVideo as the side's tables. It clears the by-size and by-sound-break flags, the same as PartOtherSizeBegins does for its own case. If either side is already kOpen, it does nothing, since that side waits for a seam of its own and must not be overwritten.

There is a mirror case in NoteLeftOutSoundStep. When the stereo sound resumes after tables and the seam is taken back, the sound may already be kBegun with soundBegunAfterLeftOut set. It has been waiting for its part's first picture, and that picture is the seam's, read just before. So after TakeBackSeam in the kTSStartAfterTables branch, I call PartSoundBesideVideo for that state only. Then EndHeldSeams runs as it does now.

Edge cases worth covering: one or two surround pictures before the stereo part, and PAT counters that either break or run on. The step between parts should range from almost none to a large gap. The restamp puts the stereo part's first picture 3600 ticks plus the step after the last surround picture, so about 0.04 to 1.0 s with steps of 0, 10800, 36000 and 86400. I should check that an already open side is really left alone, and that these paths leave the plain cases untouched. The existing test suite should catch that.

The test builds the joined file with the join_parts Python tool. It imports quietly and requires a 48000 scale and a non-empty sound track. It computes how many sample frames were dropped from the head of the media, at 240 frames a PES minus the media frames in the JSON. The check is that the sample named by the stereo part's first picture stamp (SoundLead of the later part, less those dropped frames) plays exactly when the surround pictures end: span × 48000 / 90000. One helper serves both the cut-at-second-group case and the first-three-pictures case.